Building the context document for a large ingest list is slow. For a long list, assembling the XML in memory costs more than writing the finished file. The text is collected in a growing string, and each time it runs out of room it is copied again into new, larger memory, so a big document gets copied several times. We want the document built in one pass with no repeated copying of what is already there. The resulting bytes, locale behaviour and error handling must stay exactly the same.

DContextDocument::build writes the whole document into a std::ostringstream with the classic locale imbued. At the end it copies the text out with out.str() into the caller's bytes. An ostringstream grows its storage by reallocating, which probably doubles the capacity each time. Every reallocation copies everything written so far into fresh memory. Then str() makes one more full copy. For a large file list that adds up to several passes over a big buffer, and that is where the time goes.

I want the writing code to stay a plain std::ostream, because the sections are probably written by code that takes an ostream, and the locale imbue should keep working. So I will swap the stream's buffer for a small streambuf of my own. It keeps a vector of fixed-size strings, each reserved at 1 << 20 bytes. xsputn fills the current block and starts a new one when the block is full, and overflow sends single characters through xsputn. Text already written is never moved. At the end, joinInto adds up the block sizes, reserves exactly that much in the output, and appends each block once. An alternative is to reserve an estimate up front, but the size is hard to predict, and a low guess brings the copying back.

There are edge cases. A write that crosses a block boundary has to be split correctly. An empty document has to give an empty string. overflow must handle eof by writing nothing and returning not_eof. The failure path must return before bytes is touched, as it does today. A test should check that a document larger than one block comes out byte-for-byte the same as the old output, including around the block boundaries. It should also check that bytes is left alone when writing fails. I also need the <algorithm> header for std::min and the <streambuf> header.